Every time a toast is shown, the Win32 platform layer reloads and then frees shcore.dll and user32.dll to look up the DPI functions that older Windows versions lack. On some systems that reload costs about a millisecond per toast. It also recomputes the system version from scratch on every call, even though the host asks for it at every check and the answer cannot change while the process runs. The lookups and the version query should happen once per process. Results must stay the same, including on systems that lack these functions.

Today ScreenDpi builds a small RAII wrapper, Optional, for each of the two functions that older systems may lack: GetDpiForMonitor in shcore.dll and GetDpiForSystem in user32.dll. The constructor calls LoadLibraryW and GetProcAddress, and the destructor calls FreeLibrary, so each call to ScreenDpi loads and frees the DLLs. GetSystemVersion has the same shape. It calls GetVersionExW, GetNativeSystemInfo and GetSystemMetrics(SM_SERVERR2) every time and fills in a fresh platform::SystemVersion.

Both are wasted work. The DLL reload is the expensive part on some machines, and it runs on the toast path. The version cannot change while the process runs, and the host asks for it at every check. The fix is to do each lookup once and keep the result.

The obvious adjustment to the existing code would be a static Optional instance, which keeps the wrapper. But a static object's destructor runs when this library unloads. Calling FreeLibrary from there happens under the system's loader lock, which is exactly where I don't want to do loader work. So I'm dropping the wrapper. In its place goes a plain template function, SystemFunction, that loads the DLL, returns the GetProcAddress result cast to the function type, and returns nullptr if the load fails. The DLL is deliberately never freed and stays loaded for the life of the process. The comment above the function needs to say so, and why, so that nobody "fixes" the leak later. Each call site holds the pointer in a function-local static const. That gives thread-safe one-time initialization under C++11 rules and leaves no destructor to run at unload. If a function is missing, the cached value is nullptr, and the existing nullptr checks still route to the next fallback, ending at the screen DC. The call sites now invoke the pointer directly instead of dereferencing the wrapper.

For the version, I move the existing body unchanged into a file-local ReadSystemVersion in the anonymous namespace. GetSystemVersion then returns a function-local static initialized from it, with a comment saying why it is read once. The fields and how they are filled stay exactly as before, so callers see the same values.

Edge cases: only the function pointers are cached, not the DPI value. The monitor and system DPI are still queried on every call, so behaviour does not change if DPI changes mid-run. The only new risk would be a failed first lookup sticking for the process's life. For a system DLL export that is fine, because whether it exists doesn't change at runtime. Since the Optional class goes away, I should probably search the project for any other users of it, though it lived in an anonymous namespace and so should be local to this file.

For tests, I would pin down that repeated GetSystemVersion calls return identical fields that match a direct query. I would also check that ScreenDpi keeps returning the same positive value across calls. If the platform layer can be faked, it is worth asserting that the nullptr fallbacks still end at the device-context path.